The comments in the test sources are wrapped at a narrow width, well short of the column limit that the code itself uses. Short lines break sentences in awkward places. The comments should be reflowed to fill the wider column, so they read as plain sentences and match the code's line length.

Right now, the descriptive comments in this settings-encoding test break at roughly 75–80 characters. So do the ones above `kMenuTrees`, `AddClassSources` and `AddAppletSources` in the generator tests. The code around them runs out to about 120 columns, for example the initializer list in the `IniUtf16` test. The result is that a two-line sentence often takes three lines. A wrap of a few words at the end of a line also invites further reflowing every time someone edits the comment. I will rejoin each comment and rewrap it at the same limit the code uses. The file's opening comment then fits on one line, and the three in the generator tests shrink from three lines to two.

This change is about formatting only. The wording stays exactly as it is, and so does every test, every loop and every piece of data. I will not try to reword a comment while rewrapping it. That keeps the change easy to review. No new test is needed. The existing tests should simply pass unchanged.